On GTK, the overall progress gauge in the main window's Status box is drawn as a thin line along the bottom, even though it is given 20 pixels of height. It looks unlike the adapter panels' gauges and is hard to read. It should show as a full-height bar matching the adapters' gauges.

Today createStatusBox builds progressGauge as a native wxGauge, 20 pixels high, with wxGA_HORIZONTAL | wxGA_SMOOTH and a light grey background. GTK's theme ignores that height and draws its own thin line. The adapter panels already use _AdapterGauge, which paints a black outline, a gradient bar for value over range, and light grey for the rest. The cleanest fix is to reuse that class for the overall gauge, created with wxNO_BORDER. Styling the native gauge instead would still leave the theme in control. The header's member type changes, the gauge.h include gives way to AdapterGauge.h, and the class comment should say it now serves the Status box too.

_AdapterGauge has plain fields and no setters. setGaugeRange, setGaugeProgress and resetProgressDisplay will write range and value through the existing update helper and call Refresh only when a field actually changes. The clampToGauge helper then goes away. The edge cases still hold: a negative range becomes 0, and the value is clamped into 0..range. The tests that read GetValue and GetRange switch to the fields. A new test should grab the shown frame at half progress and check that rows near the top, middle and bottom of the 20-pixel gauge are blue on the filled side and (208, 208, 208) on the empty side.